Windows stay blank. Redrawing a whole window, a region of it, or a sheet runs through the usual steps, but nothing from the model is ever painted, because drawing the model does nothing yet. Wanted: redisplay paints the model's objects at the device positions that the window's view matrix predicts, and they move correctly when the view zooms. While a busy redraw runs, the busy cursor should stay up for the whole drawing walk, not only around it.

Today NCW_RedrawArea and NCW_RedisplaySheet call NI_DrawObject and NI_DrawRegion with a null hook. Those functions are placeholders that return 1 without drawing, and NI_EndDraw, NI_GetFlashPending and NI_SetFlashPending are placeholders too. The real drawing code has its own header, ni_draw.h, so I drop the placeholders and their declarations in ni.h and include that header here. Its region entry takes the box corners as pointers to coordinates rather than to DidPoint, so I pass &b1.x and &b2.x. I still need to check that the x/y layout of DidPoint matches what the drawing walk reads.

The hook argument is where busy belongs. NCW_BusyCursorOn and NCW_BusyCursorOff only bracket the full-window path. A long walk can probably lose the cursor partway through, so the walk should re-assert it. I add a small busy_hook that calls NC_WsRestoreBusyCursor, and a helper that returns it when busy is set and null otherwise. That keeps all three call sites in step. Simply leaving the hook null would keep the cursor unreliable on the region and sheet paths, which have no on/off bracket of their own in this function. Non-busy redraws must still pass null, so the walk does no cursor work.

A test should paint a real object and read pixels back. I put a black line from (10, 20) to (30, 40) on a sheet in a 200 by 200 window. After NC_WsRedisplayWindow and a message pump, dark pixels must appear where the window's w2d matrix maps points on the line. This should hold for the fitted view and again after zooming in, where only the upper end of the line stays in view.